Exporting a large domain to a file, or writing a key into a large domain, is very slow. libplist 2.2's plist_to_bin takes time that grows faster than the plist's size. Binary output should take time in proportion to its size, and equal strings and keys should be stored once, as a Mac does.

Right now exportVerb, when it writes to a file, calls plist_to_bin on loaded.dict, treats a null buffer as failure, copies the buffer into a std::string and frees it with plist_to_bin_free. The update path in the store code repeats the same sequence before replaceFile. Both inherit libplist 2.2's slow serializer, so the cost is in plist_to_bin itself and not in these callers. I'm writing one serializer in the store, toBinary(plist_t, std::string&), that emits bplist00 in linear time and dedupes equal texts and keys. It returns false for a node that has no binary form, and both callers switch to it. That also removes the duplicated buffer handling, and failures still map as before: couldNotExport with the same message here, EINVAL and IoError in update.

Tests should check that the output parses back to an equal plist with libplist. They should cover nested arrays and dicts, data, dates including ones before 2001, reals, booleans and integers near the limits. A domain with many repeated strings should store each string once. A large domain should serialize quickly. The stdout export path still uses whatever it used before, and that needs a look.